A database name is derived from the application name the user types in the wizard or edit dialog, and that name also becomes a folder name. Nothing in the tests says what that folder-safe form must look like, so a regression could produce names the file system refuses, or turn Japanese text into mojibake, without any test failing. I want the conversion pinned down by tests: forbidden characters, dots, blanks, control characters, half-width katakana and invalid or cut-off CP932 bytes. The name-rules test file should stay short, so drop redundant cases.

The name-rules test file covers control characters, trimming and the edit dialog's file sets. It has no test for the conversion from an application name into a name that works as a folder. That conversion, SanitizeDBName, decides what lands on disk, so its behaviour belongs next to the other name rules. I'm adding one table-driven test, SanitizeDBNameTest.FolderSafeForms, in the same pair-of-strings style as the Trimming test.

The cases I want cover these rules. Each character Windows refuses in a file name, plus the comma and semicolon, maps to its full-width CP932 counterpart. A colon becomes the full-width colon, and the whole set from backslash to pipe is checked in one string. Dots are the tricky part. A name that is only "." becomes a full-width stop. In "..a." the leading and trailing dots change but the inner one stays. "a. \t" checks the order: trailing blanks are trimmed first, and only then does the stop that now ends the name become full-width. Control characters such as tab, newline and 0x01 turn into blanks, and blanks at the ends are trimmed. That is why "\tx\ny " gives "x y", and why "\x01.a" ends with its dot at the front turned full-width. Plain ASCII like "A-z_0 ~" passes through unchanged, and a name of only spaces becomes empty.

Half-width katakana needs two cases. One has voiced and semi-voiced marks that join the kana before them into a single full-width character. The other has marks that cannot join, which must stand as separate full-width marks, along with the long-vowel sign and the half-width full stop. Single bytes that are neither ASCII text nor katakana (0x7F, 0x80, 0xA0, 0xFD to 0xFF) each become "_". For double-byte text I keep valid characters whose second byte is 0x5C, because a byte-wise backslash check would mangle them, and I keep characters at the edges of assigned ranges. Unassigned codes next to those edges, a second byte below 0x40, and a lead byte with no second byte each collapse to a single "_". That rule differs from the "lead byte without its second byte" handling that the path tests already check, where the path is refused with ERROR_INVALID_NAME.

To keep the file small I'm dropping the "  My App  " trimming case. The full-width-space and mixed cases cover the same trim. The header comment shrinks to one line that names the three topics. The ErrorCodes and StringTable includes look unused by what remains, so I'm replacing them with the SanitizeDBName header. I still need to build the file to confirm nothing else depended on them.

Each failure prints the input through the streamed message, so a broken case is easy to find. The test should pin down exact output bytes, not just "no forbidden characters". The exact bytes are what decide the folder name an existing database will be found under.